Several methods on the pop-up button class, namely the autoenables-items setter and getter and the menu getter, each have their own hand-written function that only passes the call through to the button's cell. This boilerplate grows with every pass-through method added. I'd like these simple pass-throughs handled in one uniform way, with each method behaving exactly as it does today.

Right now SetAutoenablesItems and AutoenablesItems each call Send on CellOf(self), reusing the incoming selector with a fixed argument and return type. Menu returns MenuOf(self), which probably also just fetches the cell's menu. These are thin wrappers whose only differences are the return and argument types, so I'd rather have one templated forwarder, ForwardToCell, parameterised on those types. It takes self and the selector and re-sends the same selector to CellOf(self). AddMembers then registers "setAutoenablesItems:" as ForwardToCell<void, BOOL>, "autoenablesItems" as ForwardToCell<BOOL>, and "menu" as ForwardToCell<id>, and the three functions go away. Methods that do real work, such as SetFont, Font, SetMenu and PullsDown, keep their own functions because they touch the PopUpModel.

Since the forwarder reuses the selector it is registered under, the button's selector name must match a method the cell actually implements, with the same signature. For the autoenables pair that was already true. For "menu", the old path went through MenuOf, so I need to check that MenuOf really just asks the cell for its menu and does no caching or other lookup, or the behavior changes. ForwardToCell has to exist where AddMembers can see it. A test should check that setting autoenables on the button shows up on the cell and reads back through the button, and that the button's menu is the same object as the cell's menu, including after setMenu:.